The list of files that only stale NTFS directory indexes still name lives in process-wide state today: one global list behind a lock, plus a global "enabled" flag. It is reached through optional scan hooks that the app layer installs. A scan's index-found files are therefore not owned by that scan, and any code that forgets to connect the hooks silently skips the pairing and placement steps. The index-found list should belong to the scan session. The end-of-scan steps should always run on it.

The scan now reaches the index-found list through ScanHooks and SetIndxFilesEnabled. ConnectFileSystemsToScan installs three lambdas. ClearFileSystemLists empties the known runs, the INDX list and the file-run list. MatchIndxFilesBySize pairs index-found files with carved files. PlaceLeftoverIndxFiles files the rest under CurrentDevice().DevicePath. Behind them, the INDX module keeps a static IndxList with a mutex and an atomic enabled flag, toggled by SetIndxFilesEnabled around the end processing. That ties the list to the process rather than to the scan. If the hooks are missing, the steps are quietly skipped. The device path also comes from a global instead of the session.

I am moving the list into the session's fs_context as an IndxFileList. Its enabled state becomes a member. The INDX functions take the list explicitly. BuildResultPartitions and RunEndOfScan call MatchIndxFilesBySize and PlaceLeftoverIndxFiles directly, and PlaceLeftoverIndxFiles gets session.device.DevicePath. The clear hook goes away. fs_context->Clear() presumably now resets the INDX list and the known runs, and ClearFileRunList is called directly. I still need to check that Clear really covers both. Keeping the hooks and only passing the list through them would leave the skip-when-unset behaviour in place, so I am dropping those three hooks here and removing the unused g_end_processing flag. Every other caller of ProcessIndxHit and AddIndxFiles has to pass the session's list. A test should check three things: files appended during a scan are paired and placed at the end; AddIndxFiles does nothing while the list is disabled; and two sessions do not share entries.